The routine that makes an already-accepted move and runs the attack upkeep at once is one inline function. It checks at run time for capture, en passant, castling and promotion on every call, even though most moves in search are quiet. That makes the common path carry branches and code it never uses, and the function is probably too large to inline well. I want quiet moves to take a lean path with those cases ruled out at compile time. The special moves should stay correct and stay out of the hot path. Behaviour must not change.

Today make_accepted_move decodes the move, takes `capture`, `en_passant`, `castling` and `promotion` from the flag bits, and runs all the handling for those cases inline, along with the AttackUpkeep work that `finish()` ends with. For a quiet move every one of those flags is false, but the compiler can't know that, so the tests and the code for capture cells, rook moves and promotions all sit in the inlined body. The comment just below already mentions a make_move_deferred that takes a `Special` template parameter, so I'll follow that same pattern here instead of writing a second hand-copied quiet-move routine.

I'll turn the body into a template on `bool Special` and AND each of the four flags with `Special`. In the `false` instance they become constant false, and the capture, castling and promotion branches drop out. make_accepted_move stays inline as a thin dispatcher. If `move & (kMoveCapture | kMoveCastle | kMovePromotion)` is set, it calls a noinline make_special_move, which is the `true` instance. Otherwise it uses the `false` instance. Keeping the special path out of line stops the cold code from bloating every caller. I'm marking `AttackUpkeep::finish()` always_inline so the quiet instance still gets its upkeep folded in, now that the body is smaller.

The edge case is en passant. `en_passant` is tested as `(flags & kMoveEnPassant) == kMoveEnPassant`, which suggests kMoveEnPassant shares bits with kMoveCapture. I still need to confirm that its bits include the capture bit, so the dispatch mask sends it down the special path. If it doesn't, an en passant move would run as quiet and leave the captured pawn on the board. Double pawn pushes and other flags outside the mask keep the general logic in both instances. Tests should compare both paths against the existing make_move on quiet moves, captures, en passant, both castlings and under-promotions, checking the board, attacks, key history and draw result. A perft run should also match the old counts.